When a report is opened on the desktop, the program first asks the desktop which application handles the file type. On a busy machine that answer can take seconds. During that time the window thread is blocked and the window freezes, and the user has no way to back out. The lookup should run without freezing the window and should show what is happening. The user should be able to cancel it, and cancelling should simply drop the open without an error message.

Today `open_on_desktop` asks whether to open the file and then calls `has_handler` on the window thread. `has_handler` starts `xdg-mime query default <mime>` and blocks in a single `waitForFinished(3000)`. If the process has not finished by then, it reports no handler, and that falls through to the "No application could be started" message box. Nothing repaints during that wait. Other commands in the program are being moved onto `run_off_window`, which runs work off the window thread with a titled wait and a cancel flag, so the lookup should use it too.

The lookup then has to notice Cancel. I replace the single long wait with a loop of short `waitForFinished(CANCEL_LOOK_MS)` calls. Each failed wait adds to a counter and checks three things: the cancel flag, whether the counter has reached `HANDLER_QUERY_MS`, and whether the process is no longer running (a failed start, for example). In any of those cases the loop kills the query, gives it one short wait to go away, and reports false. The overall limit becomes 3100 ms, since the counter is checked before it is added to. If the query finishes in time, the existing test on exit code and non-empty output is unchanged.

In the caller, a cancelled outcome returns quietly. Only `exchange_outcome::done` goes on to `QDesktopServices::openUrl`; anything else still ends in the information box. I still need to check what `run_off_window` reports when the function returns false, so that a plain "no handler" is not mistaken for a cancel. A test should pin down three cases: a cancel during a slow query produces no message box, a timeout produces the message box, and a query that exits quickly with output goes on to open the file.